Scanning a large tree is slow because each file's size is asked one by one on the walking thread, and that thread waits on every request. File sizes should be gathered alongside the walk instead. The snapshot, the transcript and the total must come out exactly as they do now, and the walk's existing handling of running out of descriptors must keep working.

Today DirectoryScanner walks with a stack of frames that each hold an open directory. It asks each file's size inline, probably through Directory::fileSize, which calls fstatat. When an open fails for lack of descriptors, openWithRetry closes upper levels and tries again, and listArchive makes a single attempt with openFile. I want to move the size queries onto a second thread, a SizeReader owned by the scanner, with Limits passed in through the constructor next to the rules. That thread needs its own descriptors for the directories, which is why Directory gains duplicate() and a free fileSizeAt(fd, name). Because those extra descriptors compete with the levels, both openWithRetry and listArchive first try sizes_.drain() to hand them back, and only then does openWithRetry close a level. This matches what the header comment promises.

Sizes have to land before their frame's totals are used and before frames may move. So I flush when a level finishes and before pushing a child, and I add whatever take() returns to the root total. I also call take() at the start of a scan, in case an earlier scan was cut short by an exception. Tests should confirm that random trees produce the same bytes, transcript and total across different descriptor and byte limits, including after a stop or a folder vanishing mid-scan. The deep-tree descriptor test should turn the thread off.